Opening a project now claims its folder, so that two programs never both work in the same folder. Several add-data tests check what was saved by loading a second project from the same folder while the application's own project still has it open. Those checks now collide with the folder claim. They should reread the saved files the way a user would reopen them, and still verify the same saved content.

Two tests build a standalone TProject and call Load on folder + "/study.tpj". They do this while the application's current project, reached through g_pProject, is still open on that same folder. Now that an open project probably holds the folder's lock, a second load of the folder is likely refused, or at least it is no longer a faithful picture of reopening. Elsewhere, tests use a workaround of swapping g_pProject around a bare Load so that readers see the right file version. That workaround keeps the same problem, so I won't copy it here.

Instead I'll call app.OpenProject(folder + "/study.tpj") and read the result through g_pProject. That is the user's path: the application closes the current project, which presumably releases its lock, and then opens the file fresh. The assertions stay the same. In the first test, FindByName("a") must still list only "NAA". In the second, the image names must still sort to "first.raw" and "second.raw". Both checks now run against the reopened project. The folder comparison against `before` still runs before the reopen, so the reopen cannot affect it.